The import extractor decides a candidate line's verdict in two places: when the line is first opened and when more bytes arrive for a line still open. Each place separately records the import on a match and updates whether the line stays open, and they are written differently. This should be a single path, so the two cannot drift apart when the record format or the open-line rules change. Extraction results must stay exactly the same.

Today `open_line` feeds the line, pushes a `RawImport` using the local `number` if the verdict is matched, sets `line_open_` to whether the verdict is undecided, and only then stores `open_line_number_`. `continue_open_line` feeds more data, may call `end()`, returns early while still undecided (leaving `line_open_` true), and otherwise clears `line_open_` and pushes a record built from `open_line_number_`. Both compute the same thing: the line stays open exactly when the verdict is undecided, and a record is emitted exactly when it is matched. The duplication is the problem, and the two copies already differ in which line number variable they read and in how they set the flag.

I'll add one private member, `settle`, that takes the verdict, sets `line_open_ = verdict == undecided`, and pushes the record from `open_line_number_` when matched. For that to be right in `open_line`, I must store `open_line_number_` before feeding and settling, and I'll reorder it accordingly. In `continue_open_line` an undecided verdict now writes `line_open_ = true` rather than returning, which is the same value it already held. The header needs the declaration and a short comment. Existing tests should pass unchanged. A useful test pins that a line opened, then finished in a later block, reports the number of the line where it began, and that a line decided in `open_line` never leaves `line_open_` set.